The source tree does not follow one consistent formatting style. In this header, template declarations are written as "template <typename Row, ...>" with a space, while the style the project wants has no space. Other files have the same problem: line wrapping, continuation indentation and brace placement differ from file to file. The code should match the project's formatter, so diffs stay clean and nobody argues about style by hand.

The header with the enum-table helpers listsEnumInOrder, enumRow, enumText and enumFromText spells each template head as "template <typename Row, std::size_t N>". The formatting rules we are adopting want no space after the keyword "template". This is purely cosmetic. The signatures, parameters and bodies stay exactly as they are. So for this file I only remove that space in the four template heads and leave every other token alone. Changing only whitespace means nothing can change what the code does.

The same pass runs across the project, not just here. In other files it rewraps long calls and declarations to the column limit, and it joins short parameter lists back onto one line. It aligns continuation operators under the opening expression, expands one-line friend functions and designated initialisers, and moves constructor initialiser lists onto their own line. I apply the formatter everywhere rather than hand-editing, so the result is repeatable. No test is needed beyond the build still passing. A formatter check could probably guard against style drift later.